Error texts with a `%s` slot get their value inserted by hand in several places, and each place does it its own way. The port-initialisation error logged by the comm thread should fill its placeholder exactly as the other translated messages do.

Today `TCommThread::logPortError` takes the message from a `VeskorError`, or otherwise from `what()` decoded as UTF-8. It then fetches `Texts::LogPortInitError` and calls `QString::replace` on every `%s` before passing the line to `LogLine`. `FaultCodeDictionary::load` does the same replacement inline. Meanwhile `trimBlanks` and the integer parsing are being moved into shared helpers. I want placeholder filling to live in one shared place too, so the comm thread now calls that shared filler through `common/Placeholders.h`. The alternative is to keep a third copy of `replace("%s", …)`, and that copy can drift from the others.

The filler's exact rules still need a look. With `replace`, every `%s` gets the same text. A positional filler given one value might treat a second `%s` differently. A translation with no placeholder should simply yield the unchanged text. A test should pin down the logged line for a `VeskorError` and for a plain `std::exception`. It should also cover a message that itself contains `%s`, to check the value is not substituted again.